The shot-date tests build every file path as a narrow CP932 string and widen it only when they touch the disk. That means they cannot name a file whose name has characters outside Shift-JIS, so nothing shows that reading a photo's Exif date, or caching it, works for such files. Paths across the project are moving to UTF-16. These tests should follow and use wide paths throughout. They should also prove that a JPEG whose name holds a character CP932 cannot express, such as an emoji, still yields its shot date.

Today the file-side helpers in this test take and return `std::string`. `Copy` hands a narrow name to `TempDir::Touch` and returns the narrow full path. `SetLastWrite` and the held-open test call `sjis::ToUtf16Lenient` on that path before `CreateFileW`. The literals are narrow too: "写真.JPG", "a.tif", `dir.path() + "missing.jpg"`, and `ReadShotDate("")`. Every path round-trips through CP932. Anything CP932 lacks would be lost or replaced before it reached the file system, so the test could never create such a file under its real name.

The cause is the narrow, code-page form of path itself, not any one helper. `TempDir` is becoming wide. Its `path_`, `Touch`, `Mkdir` and `Exists` now work in `std::wstring` and call the W APIs directly with no sjis step. So the helpers here have to speak `std::wstring` as well, or they will no longer compile against it. `ReadShotDate` and `ShotDateCache::Get` are probably taking wide paths in the same sweep. I still need to check their signatures, since this test passes wide strings straight into both.

I could keep the narrow helpers and widen only at the edges with `ToUtf16Lenient`. That keeps the lossy conversion in exactly the place I want to test, so I drop it. `Copy` and `SetLastWrite` take and return `std::wstring`. `CreateFileW` gets `path.c_str()` directly. The include of text/sjis.h goes away because nothing here uses it any more. File contents stay a narrow byte string: `Copy` still builds a `std::string` from the `Bytes` and hands it to `Touch` as raw data. That is right, because image bytes are not text.

The key new case is the first one in `FilesOnDisk`. The JPEG is named `L"写真\U0001F600.JPG"`, which keeps the Japanese stem and adds an emoji outside the Basic Multilingual Plane. In a Windows `wchar_t` string that emoji is a surrogate pair, two UTF-16 units. So it checks both that nothing narrows the name and that nothing splits or mangles surrogates on the way to the file. It must still read back `kOriginal42`.

The other cases keep their meaning and only switch to wide literals. A .txt holding TIFF data is still read, because content decides, not the name. A JPEG without Exif, an empty file, a missing file, a directory named folder.jpg, and an empty path `L""` all return false and leave `d` at -1. In `TiffBeyondTheHead` a pointer past the end still fails. In the cache test, `a` and `b` become wide and the missing-file lookup uses `dir.path() + L"missing.jpg"`. The expectations about re-reading after a size or stamp change, and after `Clear`, stay as they are. The held-open case opens the wide path with share-read only and expects the read to succeed.

Other code changes along with this. `TempDir` loses its separate wide touch helper now that everything is wide. The window bench builds its 100000 files from wide stems. The file-date test's `SetTimes` takes wide paths. I should grep the remaining tests for `sjis::ToUtf16Lenient` on paths and for narrow `dir.Touch` calls that no longer match an overload. The tests should pin down that a non-CP932 name, surrogate pair included, reads its date through both `ReadShotDate` and the cache, while the failure cases behave the same.